The ASCII fast path in the pretokenizer finds where each run of letters, spaces, line breaks or punctuation ends by checking one byte at a time against the byte-class table. On long runs, such as identifiers, indentation, blank-line blocks or rows of punctuation, that per-byte loop is most of the work. I want these run scans to go faster. Every piece boundary must stay exactly where the full splitting rules put it. The scan must also be testable on its own, byte by byte, against the table, so that a faster scan cannot drift from the rules without a test failing.

Today the byte-class enum, the constexpr table `kByteClass`, and a `skip` helper all live in the `ascii` namespace of this splitter file. `skip` advances while `kByteClass[*q] & classes` is nonzero. `word` uses it for letter runs (cl100k) or for upper then lower runs. The punctuation branch of `split_ascii` uses it for `kOther`. The classic whitespace branch has its own open-coded loop that continues while a byte is a space but not a line break, then calls `skip` for the line-break run. Every one of these loops does a load, a table lookup, a mask and a branch per byte. That is the per-byte cost I want to get rid of on long runs.

My plan is to scan 16 bytes at once, build a mask of which bytes are in the run, and find the first byte that is not. The test should pin down the chunk width, because inputs shorter than 16 bytes never reach the wide path. I don't want to gather through the table inside the wide scan, because there is no cheap 256-entry lookup across 16 lanes. The masks will be built from the class definitions instead, for example as range compares for A–Z and a–z. That means the table and the masks are two separate statements of the same classes, and they can drift apart.

To handle that, I'm moving the enum, the table and the scan into a header of their own, `ascii_byte_classes.hpp`, so tests can reach them directly. The scan becomes `run_end<kAccept, kReject>`. It takes the classes as template parameters so each use compiles to fixed compares. I'm adding a reject set because the classic whitespace loop is not a plain `skip`: it wants bytes whose class includes `kSpace` but not `kLineBreak`. `run_end<kSpace, kLineBreak>` states that exactly, so the open-coded loop goes away as well. A matching `in_run` predicate gives the per-byte meaning of the same pair, for the tail and for tests.

There are several edge cases. The tail shorter than 16 bytes must never be read past `end`. A run can end at any lane, including lane 0 and lane 15. A run can also cross chunk boundaries and end in a later chunk. Bytes 0x80 and above belong to none of the accept sets, so the scan has to stop on them. If the lane compares are signed, a high byte can look like a small negative number and slip into a range by accident. When the scan stops on a high byte, `stopped_at_non_ascii` still decides whether to hand the piece to the full rules, and that logic doesn't change. The `kLineBreak` run following the classic whitespace run must stop at a space, and the space run must stop at LF or CR but keep VT, FF and TAB.

Beyond the call sites, this file drops `<array>` and its local definitions and includes the new header. It still reads `kByteClass` directly for the single-byte checks in `split_ascii` and `whitespace`, which now come from that header. The contraction suffix and the trailing CR/LF-or-'/' loop after punctuation remain byte-at-a-time. They are short, so that is fine.

For tests, I'll check each accept/reject pair that is used against the table. In a 40-byte buffer of a filler that is in the run, I place every byte value 0–255 at a range of offsets and expect `run_end` to return 40 when `in_run` accepts the byte and the offset otherwise. I'll also extend the fast-path-equals-full-rules test with runs longer than 16 bytes: lowercase, uppercase, capitalised words, spaces, newlines, tabs, and a long punctuation string.